The menu-setting entry code decides which step the user is on with bare numbers for entryMode: 8 for menu number, 9 for parameter, 0 for idle. It also checks for the plus key as keyCode 187. This makes the N-menu flow hard to read and easy to break. Write it in terms of the named sub-modes and key names the rest of the key handling uses, with no change in behaviour.

Right now openMenuEntry sets entryMode to 8. finishMenuNumber sets it to 9, then drops it back to 0 when the menu number is not exactly six characters long. sendMenuCommand resets it to 0 and clears pollPaused. addMenuParamSign checks keyCode against 187 to choose between "+" and the minus branch. The dispatcher and the digit handler are moving to subMode names such as subMode::MenuNumber and subMode::MenuParam, and to key names such as key::Plus. If this file keeps raw numbers, the values can drift apart silently.

I'll swap each literal for the matching subMode constant (Idle, MenuNumber, MenuParam) and compare the sign key with key::Plus. That means including core/Keys.h and taking Text.h from core/ rather than app/. I'm not rebuilding the flow itself. The order stays the same: entryMode is set to MenuParam before the length check, and the invalid path falls back to Idle. A test should confirm that a six-digit number moves to the parameter step, a shorter one plays "invalid" and goes idle, the plus key appends "+", and sending returns to idle with polling resumed.